Files whose host names are long enough, or full enough of characters that Windows does not allow, cannot be used from the Windows side. Their Windows form, with each such character taking three bytes, can run past MAX_PATH - 1 bytes. Today directory listings leave those entries out, so they cannot be opened, copied or deleted, and a folder holding them cannot be emptied and removed. Every entry should show up in a listing under a name that fits. That name should also work in paths, so these files behave like any other.

Today HostNameToWindows turns each host character that Windows does not allow into a private code point and encodes it as three UTF-8 bytes. WindowsNameToHost reverses this, and ResolveParsed runs each path component through WindowsNameToHost before appending it to the host path. The find enumeration calls HostNameToWindows and silently skips any result of MAX_PATH bytes or more. The host allows names of up to 255 bytes, but a name full of mapped characters grows to three times that. Such entries vanish from listings, and because nothing else can name them, they cannot be reached at all.

The Windows form has to fit without becoming ambiguous. Cutting the name short would make names that share a long start collide, so I would make a short alias instead. It keeps the start of the full Windows form, then a "~", then 16 lowercase hex digits of a 64-bit FNV-1a hash of the host name, then the extension if it is short. I cap the alias at 96 bytes and keep an extension only if it starts after position 0 and is at most 16 bytes with its dot. The stem is cut back to a UTF-8 character boundary, so a three-byte sequence is never split. Hashing the host name rather than the Windows form keeps two names with the same start and extension apart. The test will have a pair built for exactly that case.

I could keep a table from alias to host name, but that would hold state across calls, and it would go stale whenever the host folder changes. I would rather keep the mapping stateless and resolve an alias by reading the folder. HostNameIn first checks whether the Windows name could be an alias at all: a "~" followed by exactly 16 lowercase hex digits, and then either the end of the name or a dot. Only in that case does it lstat the plain mapped name. If an entry really has that name, it wins. Otherwise it scans the folder with readdir for the entry whose HostNameToWindows equals the alias. Ordinary names never pay for the scan. If nothing matches, the plainly mapped name is returned, so creating a new file with an alias-like name probably still works literally.

HostNameToWindows itself leaves a full form shorter than MAX_PATH whole and aliases anything longer. So a 259-byte form stays whole, a 260-byte form becomes an alias, and 255 plain bytes pass unchanged. The alias helpers sit in an anonymous namespace, and the full mapping moves into a private helper so the public function can make the choice.

Outside this file, the find enumeration has to stop skipping long names, since the Windows name now always fits. The comments next to HostNameToWindows and FindFirstFile should describe the alias rather than the omission. ResolveParsed needs to pass HostNameIn the parent host path that has been built so far, before the next component is appended, so each alias is looked up in the right folder.

The test should create host names that cover all of these cases. Those are the longest host name, the longest name that still fits, the shortest that does not fit, a name of 255 mapped characters, two names with the same start and extension, and a long folder with a file inside. It should check that the listing holds every entry exactly once and that each Windows name is under MAX_PATH. Whole names should round-trip through WindowsNameToHost, and ".txt" should survive aliasing. Each entry should be readable through its shown path, copyable and deletable. The folder should refuse removal while it still has content and be removable once it is empty.